The UI stall probe rewrites its figures file periodically, and each rewrite syncs the file to disk on the UI thread. That stall shows up in the very measurement it records. The file only needs to survive the program being killed, not a power cut. It should still be replaced whole, so a reader never sees a half-written file, but without holding the UI thread on the disk.

Right now `UiStallProbe::write()` uses `QSaveFile`. It opens the target, writes the single line with longest-ms, own-ms, answer-ms and their times of day, and then calls `commit()`. As I understand it, `QSaveFile::commit()` flushes and fsyncs the temporary file before renaming it over the target. By the comment I'm adding, the probe writes every two seconds, and it does so on the UI thread. So every write can wait on the disk, and the probe ends up causing the stalls it is supposed to measure.

I want to keep the atomic replace but drop the sync. I'll write to a `QFile` at `file_` plus ".next", opened with WriteOnly | Truncate so a leftover from an earlier run is overwritten. Then I close it and `std::rename` it over `file_`. The path is converted with `QFile::encodeName` so non-ASCII paths work. On POSIX the rename replaces the target in one step, which is enough for a killed process. After a power cut the file could be empty or stale, and I'll accept that.

If the open fails, I return without writing, as before. Nothing is done with a failed rename either. On Windows, `std::rename` may refuse to replace an existing file, so that still needs a look. `QSaveFile` is no longer needed, so its include goes and `<cstdio>` comes in.

A test should check that after `write()` the target holds the expected line and no ".next" file is left behind.